The paint box test for design mode cannot tell whether the inside of the box is left alone or filled. Today the box colour and the snapshot background are both white, so the pixel check at the box's centre would pass either way. The test should be able to show that only a dashed outline is drawn and that the interior keeps whatever lay beneath it.

The fixture's Snapshot helper always prepares a white bitmap before calling PaintTo. The design-mode test also sets the box colour to clWhite. It then expects pixel (60, 40) to be clWhite. Because both colours are the same, the assertion cannot separate "left untouched" from "filled with the box colour". A regression that fills the box while it is being designed would go unnoticed.

I want the two sources to differ. I'll give Snapshot a background parameter that defaults to clWhite, so the other tests that use it keep their behaviour without edits. In this test I'll set the box to clYellow and take the snapshot over clAqua. The centre pixel must then read clAqua, which pins down that the outline leaves the inside as it was. Changing the box colour alone would be enough, since yellow would not be ambiguous against a white background. A short comment will say the expected colour is the snapshot's, not the box's. The other checks stay as they are: no render calls, an empty buffer, and counts of clBlack dashes along rows 0 and 79. The dash check compares against black only, so the new background colours should not disturb it.